The web side is getting a roll-call: the fire warden's list of who is in the building, kept in the board folder so that everyone shares it. Today nothing can keep that list there. The class that owns the folder, the only code that knows the folder's file names, how links are treated and how folder errors are explained, has no way to read or replace it. The list needs to be readable without the lock for viewing, and readable and replaceable under the folder's hold when someone changes it. Its size must stay bounded.

BoardFolder already names every file in the folder through static constants such as PlanName and JournalName. It reads them without the lock through fileInFolder and readFileHead, or through a Hold that works relative to its open directory with at(). The roll-call should follow the same pattern. I am adding one more name constant so that the class keeps its claim to be the only owner of file names. Then I add a read on BoardFolder and a read and write on Hold. Writing goes only through the Hold, so a change to the list happens under the same lock as every other writer, and the content is replaced through writeSharedFile, which the other shared files already use.

The reads cap the file at MaxRollCallBytes. A file that does not fit completely (head->whole false) is reported as EFBIG instead of being silently cut short, because a clipped list would drop names from a warden's list. A folder with no name, or a Hold with no open directory (dir_ < 0), is reported as ENOENT. That keeps the callers' error handling uniform with a file that is simply missing. For the unlocked read I check the fileInFolder result and also that folder_ is not empty. Both reads follow the existing rule of not following a link in the file's place, so the new header comments say so.

Tests should pin down the following. A missing file gives ENOENT. A file at or just under the cap reads whole, and one past it gives EFBIG. A Hold write followed by a read round-trips the content. A link put in the file's place is not followed. The web layer's deferred handlers and muster stream use these functions, and that code still needs a look to confirm it always writes under a Hold.